The tab-order test picks its expected focus cycle with a compile-time platform check. The web build expects Tab to reach every control, and the native build expects only the six entry fields. That ties the test to the build instead of to the driver that actually runs it, so a headless or other backend can't say which behaviour it models. The expected cycle should come from the automation in use. The test should also confirm that Tab moves on correctly from a field the user has just typed into.

Today `TabAndShiftTabWalkTheCycleInItsOrder` chooses its cycle with `#ifdef __EMSCRIPTEN__`. The web build gets thirteen controls: the six fields, the three method boxes, the calculate, exit and edit/print buttons, and the result list. Everything else gets only the six fields, from RiderCount to Places. The test then presses Tab and Shift+Tab around that cycle and checks each stop. The preprocessor assumes that compiling for the web means a page's keyboard and anything else means Windows' dialog manager. That assumption breaks once more than one automation can run in a single build.

I'd rather ask the automation. I'll add a virtual `tabReachesEveryControl()` to the automation interface. It returns false by default, which matches the WS_TABSTOP-only movement, and the web automation overrides it to return true. The test keeps both lists, `fields` and `everyControl`, and binds `cycle` to one of them based on `driver.automation().tabReachesEveryControl()`. Binding by const reference to one of two locals that outlive the lambda is fine. A new backend now only has to state what its keyboard does, and the test follows it without another `#ifdef`. The web automation's `posted_actions.h` include path also moves as part of this reshuffle.

I also want to cover the case where focus arrives by typing rather than by tabbing. `driver.type(Id::DsToPay, "")` focuses the field without sending any keystrokes. A Tab after that should land on Places under both tab orders, because Places follows DsToPay in both lists. If a backend forgets the focus that `type` sets, the test will catch it on every backend, whichever cycle is expected.